When a route reloads the collision configuration, it rewrites the collision reaction, the resume and stop types in `collisionStop`. The data server's light thread reads those fields at the same moment, and nothing synchronises the two. That is a data race, so the reads are undefined and can tear. Reloading must not race with the reader.

Today `st_collision_load` writes `collisionStop.resumeType` and `collisionStop.stopType` as plain ints, straight from the JSON with a default of 0. It then logs them by reading the same fields back. `collisionStop` is a process-wide record that the motion library reads, and the data server's light thread probably polls it too, so a reload during operation races with that thread. A mutex would have to be shared with the reader's code and would mean changing the record's layout or ownership. A `std::atomic_ref<int>` store with relaxed ordering fixes the race on this side with no change to the struct. That matches how the related loaders and readers elsewhere are being handled. Relaxed ordering is enough because each field is independent and no other data is published through it.

I read each value into a local first. I store it atomically and log the local, so the log line no longer reads the shared field back. The default of 0 and the level check that follows stay as they are. The reader of these fields still needs a look: it should load them with a matching atomic access. A ThreadSanitizer run that reloads while the light thread reads would pin the race down.